Holding a key while the engine resizes its own window, for example when it snaps to the aspect ratio through OsSetWindowSize, releases the key as if focus were lost. Only a resize the program did not ask for, such as the user dragging the border, should drop held keys.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case sets focus_changed on every size event. If the window is not minimized, it first stores the new width and height. The trouble is that SDL also reports the sizes the program sets itself, at creation and through OsSetWindowSize, so a held key gets released after the engine's own aspect snap. Those paths probably store their size in the window data before SDL echoes it back. That means I can tell our own sizes apart by comparing event.data1 and data2 with the stored width and height. A match is our echo, so I break without touching anything. A mismatch is foreign, so I store the new size and flag focus_changed. I'd rather not add a separate "expecting a resize" flag, because it could go stale if SDL merges or skips events. A minimized window keeps the current behaviour of ignoring the size, but it now no longer flags a focus change, and I need to check that nothing relies on that. I still need to confirm that OsSetWindowSize and window creation really write width and height first.

The test should hold a key and call OsSetWindowSize to 400 by 300. After the frames that pump the event, the width should read 400, the key should still be down, and there should be only one recorded event for A. Then an external resize to 360 by 270 through xdotool should release the key and record a kRelease.